Cloning an object while the surface is zoomed puts the copy at a different position from the one it shows after the document is saved and reopened. At zoom 1.5 the copy lands at top 83, but reopening gives 82. The copy's shown position should match what a saved and reopened copy shows.

At zoom 1.5 the original's design top is 30, so it shows at 45. The clone offset is currently applied to the shown position: 45 plus Round(37.5), which is 38, gives 83. The design, stored at zoom 1.0, says the copy sits 25 lower, at 55. Reopening rescales that to 82.5, which halves to even and becomes 82. The two paths round differently, so the screen and the file disagree by a pixel. I want the offset applied to the design bounds, with the shown bounds derived from them the same way a reopened object derives them. Then there is only one rounding path, and the test expects QRect(30, 82, 60, 30).

The property setters for Left, Top, Width and Height are moving to write design bounds, and the document/view split makes the design coordinates the source of truth. The clone path probably needs to move the copy with setDesignBounds rather than nudging its shown bounds; I still need to check it.

A design move too small to show at the current zoom still has to register as a change. setDesignBounds now calls changed() in that case. The test still checks the copy's zoom, that it sits on top, that the selection moves to it, and that at least one change is reported.